When a polyline is drawn point by point, all of the work happens on the calling thread. That includes the part that never touches the pen: converting each point through the window, the viewport and the clipping rectangle, and rounding the moves between points. For long polylines this blocks callers who could do that arithmetic ahead of time, on other threads. The output must stay byte-for-byte the same as today's.

TR_INFO already has DRAWS, which takes n points and issues the same moves and bytes as n calls of DRAW, working by blocks. Its conversion to device units depends only on the window, the viewport and the clipping rectangle, and only while it is converting by blocks: clipping on, within the held range, and lines solid or dashed by the device. That part needs no pen state, so it can be split out. I plan to expose a snapshot of that state, per lane with x as lane 0 and y as lane 1, holding the scale, offsets and the clip bounds, plus a valid flag that is false whenever the block path would not apply.

A static preparer reads only that snapshot and the points, so any thread can run it. It reports how many leading points are finite and inside the clip rectangle, and for each later point it records the rounded move and the remainder left over. A DRAWS overload then consumes those steps. Because the caller may have changed the window or the pen state in the meantime, the overload has to compare the frame it is given against the current one and fall back to plain DRAWS when they differ. Rounding has to match the existing path exactly. Tests should compare bytes against plain DRAWS with NaN and out-of-clip points, with a stale frame, and with an invalid frame.